Where an IMX bundle container gets unpacked is decided by reading LE_IMX_UNWRAP_ROOT deep inside the bundle code. That makes the behaviour hard to configure or test in any way other than mutating the process environment. The unwrap location should come from the caller's settings, defaulting to beside the container. Every path that resolves a bundle, including stream creation, must still honour the same root.

Today resolveBundlePath, unwrapOnce and unwrapDirFor take only the container path, and the helper unwrapRoot calls env::text("LE_IMX_UNWRAP_ROOT") itself. I'm threading an explicit root string through instead. It defaults to empty, which means beside the container. The bundle layer then stops reading the environment, and manifest loading takes it from BundleSettings. In le_stream_create I resolve the bundle directory to find fca_stream.onnx next to the manifest. Without a root passed there, this call would unpack into a different directory than the engine does. So I pass le::fromEnvironment().bundle.unwrapRoot, which matches what the resolve-handle and resolve-member entry points are doing.

I considered having callers pass nothing and rely on the default argument. That would silently change behaviour for anyone who sets the variable, so every call site needs the root given explicitly.

Some edge cases still need to hold. A root of "/" must still yield "/stem" rather than "//stem". An empty root must fall back to the container's directory.

A test should unpack a container twice, once with an explicit root and once with an empty root. It should check that each call lands where expected. It should also check that stream creation and le_create agree on the directory when the setting is present.